The header comment of the engine-to-table benchmark says each name "stands in about ten rows", which misreads. The companion table-to-engine benchmark has the same slip. Both should read "stands for". Also drop an include of <functional> that the benchmark no longer seems to need.

The usage comment explains why the 10,000-row pass gets a looser bound than the 1,000,000-row pass: names repeat, so each distinct name covers roughly ten rows. "Stands in about ten rows" reads as if the name were placed inside rows, when the meaning is that it represents them. "Stands for" says that plainly. The table_to_engine benchmark uses the identical phrase, so I fix both in the same way and keep the two headers matching. The rest of each comment stays as it is: the figures, the bounds of 1.00x, 1.15x, 1.35x and 1.30x, and the explanation of what a name costs.

The includes list <functional>. I believe nothing in this file now uses std::function or the functional objects, probably left over from an earlier helper, so I drop it. I still need to grep the file for std::function, std::ref, std::invoke and similar before removing it, and then rebuild. Some other header may include <functional> indirectly, and that could hide a missing include, so a clean compile is the real check. No test changes, because runtime behaviour and output stay the same.